The player has three gaps. On a busy machine it drops pictures as "late" when the play thread merely wakes a few milliseconds behind, and a long play can slip off the recording's schedule. ".ums" single-frame files and ".jpg" stills cannot be opened at all. And the pictures can end up waiting on a sound that never comes. Wanted: loaded playback that keeps the recording's timing and drops nothing, stalls that still drop late pictures, single frames and stills shown stopped in the large cell, and sound that paces its own channel correctly. All of it needs tests so it cannot regress quietly.

The engine counts a picture as on time only inside a narrow window after its due stamp. `kOnTimeWindow` is 45 ticks, which is one millisecond. Anything later probably gets treated like a real stall, so late Predicted pictures are dropped. A tick that wakes 0–3 ms late under load, or several ticks that collapse into one, therefore costs pictures that were not really late. The other files bring in a separate tolerance of four milliseconds for tick wake-up latency. The tests in this file need to prove that tolerance is enough without hiding genuine stalls.

For the loaded case I simulate ten minutes at 30 pictures a second. The stamps are 1,500 ticks apart, so pictures are not due on whole milliseconds. Wake-ups come from a seeded `std::mt19937` with 0–3 ms lateness, which keeps the run deterministic. When a wake falls at or before the current clock, that tick is skipped, the way a collapsed tick behaves. The test expects every picture but the last to be shown. No picture may show more than 1 ms early, the worst lateness against the first picture's schedule must stay within 5 ms, and the last picture's time must be within 5 ms of where the stamps put it. Checking drift at both ends against the first picture, rather than pair by pair, is what catches slow accumulation.

Three more cases guard the other side. Four channels' pictures of one moment must all go out in the same tick. Sixteen channels taking 3 ms each to decode must still drop nothing except what the end of the recording cuts. A 200 ms stall must still drop late B pictures, giving fewer than 17 shown. After the stall, each picture must keep its stamp spacing within 1 ms of the previous one, so the play continues from where it caught up rather than racing to make up the lost time.

The audio interface is changing from `PlayingStamp(bool* last)` to `PlayingStamp()`, which returns -1 whenever nothing plays. The pictures then never wait on sound that is finished or paused. I need a `ScriptedAudio` fake where the test sets the stamp, whether it is playing, and whether open succeeds. The tests must pin down several things:
- The next picture waits for the sound, and comes out at once when the sound passes it.
- The held-back pictures then follow in step.
- A picture more than 2 s behind the sound is shown immediately.
- A paused sound hands timing back to the pictures.
- In a two-channel, four-cell layout the pictures play by their own time.
- A recording without sound reports message 2022 when sound is turned on.
- A device that fails at open stays quiet until sound is asked for again.
- The sound reopens for each next recording of the folder, so three opens across three files.

`Open` now dispatches on the file's ending. For a ".ums" file the picture is shown twice so the decoder releases it at once. The engine should report mode `kSingleFrame`, stopped with no play thread, layout 0, status "Ums File", and the header's time. `Play()` must do nothing in this mode. For the size limit I build a file from the sample's first 24 bytes plus a 262,144-byte payload. That must fail with the too-big text, which reads "The file size is too big!". One byte fewer must open. A missing file must report can't-open.

For stills, the sample JPEG should yield RGB of width×height×3 and the trailer time. Junk in front of the JPEG should still show the picture but give no time. A text file should report improper type and a missing file can't-open, while a failed open keeps the still mode. These tests read the sample files from under `DVR_SOURCE_DIR`. That needs `<fstream>` and `<iterator>` for reading bytes, `<random>` for the seeded generator, and the player strings header for the message text.